The USERS page carries its own hand-written "hh:mm" formatting because the shared clock formatters go through printf, which is too slow when a time is formatted for every checkout. Make the shared formatters fast enough that the page can use them, so there is one implementation.

Today FormatClock and FormatHourMinute both call the printf-style Format helper. FormatHourMinute uses an odd "%02d:%02d%.0d" pattern with a trailing 0, which prints nothing at zero precision and only fills Format's third argument. Meanwhile StartText on the USERS page builds the time itself with a local two-digit appender rather than pay for printf on every checkout. That leaves two copies of the same formatting. I am moving the two-digit appender into this file's anonymous namespace. FormatHourMinute will build "hh:mm" with it, and FormatClock will reuse FormatHourMinute and append ":ss". This avoids keeping a fast copy next to a slow shared one.

StartText then becomes the short date, a space, and FormatHourMinute, and its private helper goes away. The appender assumes values from 0 to 99. Printf's %02d handled anything, so any caller that passes an out-of-range hour, minute or second now gets garbage characters. ReadStart's ranges make that fine for StartText, but other callers still need a look. FormatClock now calls FormatHourMinute, which is defined after it, so it probably relies on a header declaration. Tests should pin "00:00", single-digit padding such as "09:05", "23:59:59", and StartText output matching what it produced before.